In the toolpath preview's legend, the second row of colour keys (rapid, tool sweep, part, start point, origin) does not fit at narrow widths. When the preview is small, for example 400 pixels across at 144 dots per inch on a 1280-pixel screen, the last key's text "原点 X0 Y0" runs past the right edge and gets cut off. A key's text can also crowd into the next key's swatch. Every key and its text should stay clear of its neighbours and inside the view at every width the preview can take. Wide windows should keep their evenly spread look.

Right now LegendPicture places the five keys in fixed columns. Each column is max(viewport.width / 5, 84) wide, and each text starts 30 pixels to the right of its column's left edge. The 84-pixel floor is what breaks narrow views. Five columns then need 420 pixels, so in a 400-pixel legend the last text starts at 4 × 84 + 30 and ends well past the edge. The column also ignores how long each text is: "刀具扫过" plus its swatch already takes more than 84 pixels.

I want the layout to depend on the texts themselves. A shared RoughTextWidth estimate now exists at the preview's text height: a Chinese character counts as square and a Latin one as half as wide. Using it, I take the widest swatch-plus-text. If that fits in a fifth of the width, I keep the even fifths, so wide windows look the same as before. Otherwise the keys go side by side, each starting after the previous key's swatch and text plus a gap. The gap shares out whatever width is left over, with a floor of 8 so keys never touch. That way the last text ends inside whenever the keys fit together with gaps of 8.

I considered just lowering the 84 floor. Any fixed floor is still a guess about text lengths, and gcode::kPartLabel is a constant whose length this code should not assume. To measure the texts I need them in one array. So the key lambda goes away: the swatches are pushed at the computed lefts, and one loop adds the labels at lefts[i] + kSwatch. kSwatch is 30, the same offset the code already used.

This only helps if the legend is laid out in the same pixels that RoughTextWidth measures. The Windows preview therefore has to paint its pictures in 96-dpi units scaled as a whole, and use the shared kTextPixelHeight for the picture font; the Qt window takes the same constant.

A test should run widths from 400 up to about 1400, including values near the point where the layout switches. For each width it should collect the second-row labels and check three things: there are five; each text ends more than a swatch's width before the next label starts; and the last one ends at or before the view's width. It should also pin RoughTextWidth("原点 X0 Y0") at 70, so the estimate cannot drift without the test noticing.